The video screen's menu items for FPS, Video Stretch, Video Copy and Defaults have no local-help explanation. Users who ask for help on them get nothing useful. Each should explain what it does, and the Defaults text should name the folder where zvk.txt is kept.

Today `wire_main_menus` registers local help as a side effect: it calls `add_marking_menu_help` and adds the `gravity_local` text, then connects the actions. Nothing registers help for `fps`, `video_stretch`, `video_copy` or `defaults`. Putting help in the wiring function also ties two unrelated jobs together, and the wiring is meant to be safe to run again. I move all the explanation registration into its own function, declared in `menu_wiring.h`, and leave `wire_main_menus` with only the action hookups. `build_main_menus` calls the new function at its start, so the explanation table is filled when the menu bar is built.

Most texts are fixed strings. The Defaults text needs `settings_folder()`, which is probably known only after the settings are read. I pass a lambda so the text is built when it is shown, not when it is registered, and this file takes `core/settings.h`. A test should check that each of the four keys resolves under `MAIN_MENU_WINDOW`, that the marking and gravity help still resolve, and that the Defaults text contains the current settings folder.